The text checker misses several mistakes that word processors and spreadsheets commonly put into description files. It says nothing when a file is saved in UTF-16 or starts with a UTF-8 byte-order mark. It is also silent about values separated by semicolons, separator lines whose hyphens became dashes, a decimal comma that splits one value into two, a unit typed after a number, and a name wrapped in typographic quotes.

Messages also name the key from the key table ("curvad5") rather than the key as the line writes it, which misleads on a left curve.

Each of these cases should get one precise warning, with a fix the author can copy where possible.

Today, when the whole-text pass finds the file is not empty, it goes straight into the per-line loop. That loop checks UTF-8 bytes, parts, open quotes, values past the end of the line and cut names. Nothing there looks at the file's encoding as a whole. A UTF-16 file gets read byte by byte and produces a heap of confusing noise, or no diagnosis at all. The value checks in `controllo` only tell an orario from a non-number. Every message they build quotes `v->chiave`, which is the canonical key. So a line written "curvas3" is reported under a right-curve key name.

For naming, I want a small helper, `come_scritta`, that quotes the first field as written: blanks stripped and converted from Windows-1252. It goes into the missing-values message, the per-value prefix and the past-the-end-of-line message. The other file's `nome_campo` and `spiega_chiave` move the same way.

Encoding is handled before any line. If the first line begins with FF FE or FE FF, or looks like ASCII with zeros at bytes 1 and 3, I emit a single "testo-utf16" warning and return. Nothing else the pass could say about that file would help. The dedup step elsewhere drops other warnings for that file when this one is present. A UTF-8 BOM gets its own warning, and the UTF-8 byte scan on line 1 must skip those three bytes. Otherwise the BOM is reported a second time as a stray UTF-8 sequence, so the offset gets added back to the sequence start.

The per-line checks stay narrow so they don't fire on comments. Semicolons count only in a first field that has no hyphen and is not a header. The message then depends on whether the whole line still matched a key. Dash separators fire only when the field starts with a cp1252 or UTF-8 en/em dash, and the suggestion doubles each dash into "--".

The decimal comma is the risky one. I flag it only when the line has more values than the key wants plus one, some value on the line has a blank after its comma, and two all-digit fields sit tight around a single comma. That way "0,80,5" written consistently tight is left alone. The trailing unit fires only for keys without a text field, when the last field is a number, blanks, and something `e_unita` accepts. Typographic quotes are checked only in the key's text field, covering 0x93/0x94/0x84 and the UTF-8 forms of 0x93 and 0x94.

In the value check, I consult `forma_di_non_numero` before the colon case, but only when there is no colon, so the orario message keeps its place. For numbers that do parse, `forma_di_numero_letto` with the rounded value adds a warning. That covers "13.000" read as 13. `chiave_della_riga` leaves the anonymous namespace so plausibility code in the other file can share it, and its declaration moves to the header.

Tests should cover the following. A UTF-16 file, with and without the mark, yields exactly one warning. A BOM file yields one BOM warning and no UTF-8 warning on line 1. "stazione;3000;8" gets "stazione, 3000, 8" as the suggestion. "—— curve ——" becomes hyphens. "velocita, 0, 80,5" suggests 80.5, while a tightly written line does not trigger. "90 km/h" suggests 90. Curly-quoted names are straightened. A "curvas3" message names "curvas3".